Each case's JSON line is written in one fixed form. Most of what it carries, such as the band interpretations, is the same for every case. Callers need a choice: a lean line for bulk export and the complete line when everything is wanted. The per-row notes in a case evaluation must stay exactly as they are now.

Today `evaluateCase` calls `rowNotes` for each row and keeps only notes whose kind is `NoteKind::Context` or `NoteKind::Rounding`, prefixing each with the row name. The JSON line writers will need the same selection of a case's notes. Keeping that filter inline here means it gets copied. So I move the choice into `caseNotes` and call it with `false`, which should give the same context-and-rounding set. I need to check that `caseNotes` with `false` filters exactly those two kinds and keeps the same order, or the notes list changes without anyone noticing.

`appendCaseJsonLine` gets a `bool full`. It sends the evaluated items to `appendFullCaseLine` when full is set and to `appendCaseLine` otherwise. Both paths share the one `Inputs` construction, and each makes its own `evaluateItems` call. Every caller of `appendCaseJsonLine` has to pass the flag now, so those call sites still need updating. Tests should cover three things: the evaluation's notes are unchanged for the example cases, both line forms are produced from the same case, and each note is its template filled with its arguments.